A benchmark for adding a group needs the same board the variant-search test builds: an IC whose pins each carry one of several equal pull-ups to VCC, with the resistors listed before the IC. Today that board can only be built inside the test file. It should come from the shared test board helpers, so the test and the benchmark build the same board and keep it the same over time.

The test file has its own pullUps(k, copies) helper. For each copy it puts a VCC net at 1000*copy+999 and an IC named U<copy+1> of type MCU in a QFN package. It adds k "10k" R0402 resistors, numbered consecutively across copies as R1, R2 and so on. Each resistor's pad 1 is on its own net, 1000*copy+r+1, which is also IC pin r+1, and its pad 2 is on VCC. The IC is pushed after its resistors, and that ordering is the whole point of the test. The helper returns a Loaded board built with DBX::kToolPcb. The new benchmark picks resistors as R(2k+1-r) and relies on U1 and U2, so it depends on exactly this numbering.

I will move the builder into the boards helpers beside makeChannelBoard. Like that function, it will return the result of makePcb, and each caller wraps it in boards::Loaded with DBX::kToolPcb. The header needs a declaration for it, and the body must keep the designators, nets and listing order exactly as they are now. The comment describing the board stays with the test. The test itself should then pass unchanged: the resistors are still told apart only by their IC, wherever that IC is listed. A difference in the shared builder would show up there first.